A table description marks which columns the server may fill at an add, but nothing tells what the server stores at a modify beyond what was written. An ON UPDATE column, or a BEFORE UPDATE trigger, changes values the record still holds as stale, and the next modify or delete may miss the row. A catalog the user cannot read, for example without the TRIGGER privilege, is taken to mean "no trigger", which is the wrong guess. The description should mark columns the server fills at a modify as well as at an add. When the catalog cannot be read, it should assume the server may store anything. It should also not ask the catalog again for every description of the same table on the same connection.

The description already asks the server's catalog about triggers. It sends one query to information_schema.TRIGGERS, limited to EVENT_MANIPULATION = 'INSERT' and ACTION_TIMING = 'BEFORE'. The rows are checked again as the server compares table names, so another table "T" that the catalog's collation matched to "t" counts for nothing. A matching row marks every column as filled at an add. Apart from that, only an AUTO_INCREMENT column that is no primary key is filled at an add. Nothing in this path covers updates. A trigger before updates can move any column, and an ON UPDATE column is rewritten at every modify, yet the record believes it holds what it wrote.

I want the same treatment at a modify. An ON UPDATE column is always filled at a modify. A BEFORE UPDATE trigger on the table's own name marks every column at a modify, just as a BEFORE INSERT trigger marks every column at an add. Rather than send a second query per event, I ask once for all BEFORE triggers of the table and read EVENT_MANIPULATION from each row. In the same round trip I add a UNION ALL over information_schema.VIEWS for the table's name, because writes through updatable views will need the view's definition too. The rows carry a leading 'T' or 'V' tag so the two halves can be told apart, with five columns in each half. Names still go as CONVERT(X'..' USING utf8mb4). The hexadecimal helper becomes a shared function so this question and the column-defaults question build names the same way.

A catalog that cannot be read is the case that matters most. If the user lacks the privilege, the server answers with an error, such as 1142 in the fake. Taking that as "no trigger" is exactly the wrong side to err on. I treat it as "the server may store anything": every column is marked both at an add and at a modify. The primary key goes the same way, so the AUTO_INCREMENT primary key is also marked under a trigger before inserts.

The answer should be kept per table and connection, so describing the table again does not ask again. A failed answer is not kept, because the privilege or the catalog may become available, and it is asked again next time. The existing MySQL 8 test's note that the catalog is asked "of its triggers only, once" only needs rewording to say it is asked of what the server writes.

The test over the fake pins this down across five cases: no trigger, a trigger before inserts, a trigger before updates, both, and an unreadable catalog. The first three cases also return another table's insert or update trigger under "T", which must be ignored. The table gains a timestamp column with "on update current_timestamp()", which must be filled at a modify in every case. For id, a, u and b the add mark follows the insert trigger and the modify mark follows the update trigger, and both marks follow the failure. The column n stays filled at an add regardless.

Then I release the description and describe again on the same connection. The modify mark must still hold. The exact query text must have been sent once, or twice when it failed. I set serverInfo inside the loop so each case's connection is taken for MariaDB 10.11 on its own. Collations stay as they were.